On the cassette page, button captions can end up cramped against the button edges, or clipped, depending on the font and scaling. Every push button on that page should be wide enough that its caption has clear space on both sides. A regression test should hold this in place.

The cassette page test already opens the page, and it checks that the buttons and group boxes stay disabled until a cassette position has been read. It never checks the geometry of the controls. A caption that fits at one font or scale can touch or overflow its button at another. The sibling tests are gaining similar fit checks: the counters memo, the currency-codes window title, and the module-id columns. So the cassette buttons should be checked the same way, using the shared measuring helper in the platform's ui_scale header.

I do not compare against a fixed pixel width. I let pending layout settle, then walk every QPushButton child of the page. For each one, the width must be at least the width the button's own font gives its text, plus 16. That leaves margin for the frame and padding. Measuring with b->font() covers buttons with their own font. Putting the caption text in the failure message names the button that fails. If a button does fail, the page layout or minimum widths probably still need adjusting.